The output-safety test for failure lines checks the tool's exit by comparing the raw wait status to `1 << 8`. That assumes a particular status encoding. The test should instead assert plainly that the tool exited normally with code 1, so the check is portable and clear about what it means.

Right now `FailureLinesReachATerminalOnlyEscaped` stores the pid from `startTool` and then expects `waitFor(piped)` to equal `1 << 8`. That value is an encoded wait status, and it only means "exited with code 1" under one platform's bit layout. It is also hard to read. If the tool were killed by a signal, the failure message would show a raw number and not say what actually happened. The POSIX macros exist for exactly this, so I'll take the status from `waitFor` and assert `WIFEXITED(status) && WEXITSTATUS(status) == 1`. The pid variable was only used to pass to `waitFor`, so I can inline the `startTool` call and drop it.

This has to stay a normal-exit check, not only a code check. Calling `WEXITSTATUS` on a signalled status gives garbage, and `WIFEXITED` guards against that. The test still has to check that the captured output equals "can't open bitmap file " plus the hostile name and a newline. Other tests that compare wait statuses to shifted constants probably need the same fix, and that is worth a look.